The language switch is refused while any sub window is open. Today that check relies on a separately kept count of open windows. The count can drift from reality, for example when a window is destroyed without ever unregistering, and the switch then stays blocked or is wrongly allowed. The number of open sub windows should come from the windows that actually exist. The main window and its small helpers must not count.

The registry in this file maps a window number to a QPointer<QWidget>. Find already erases an entry whose pointer has gone null. The count of open windows, though, lives apart in AppState.OpenWindowCount, and the code that opens and closes windows presumably raises and lowers it. Tests even set it directly to fake open windows. Because that count is not tied to the registry, a window that dies without decrementing leaves it stale. I want the count derived from the registry itself. Each entry gets a flag saying whether it counts, and that is set only by a new registration call for sub windows. Plain Register stays uncounted, which covers the main window and its helpers.

OpenCount counts only entries that are flagged and whose pointer is still live. A destroyed window stops counting even if it never called Unregister. Find has to read the pointer through the new struct. The places that registered sub windows and bumped AppState.OpenWindowCount probably need to switch to the counted registration, and their manual increments should go. The tests should register real widgets instead of poking the field. They should check that the count drops after a close plus event processing, and that a replaced help topic still counts once.